The rule implementations, such as the Info/XMP consistency checks, the output-intent checks, and the PDF/A driver, each sit directly under the top-level tessora namespace as siblings of unrelated areas like text and metadata. Nothing in the namespace structure shows that they belong to the rules layer, and they share a flat space with everything else. Move these rule modules into the rules namespace so the hierarchy matches the code's organisation. Update the callers and tests to the new qualified names. Rule behaviour, rule identifiers and failure messages must stay exactly the same.

Right now this file declares its contents in tessora::info_rules. It uses a set of shorter names: rule_row::RowOutput, rule_row::RuleRow, rule_row::Built, profiles::kAll, report::failure, and debug_notation::quoted, list and optional_list. It compares each Info entry (Title, Author, Subject, Keywords and the rest) with its XMP counterpart. It builds messages like "Info Author ... does not equal the sole dc:creator entry ...". It exposes validate_info_consistency and append_rule_identifiers. The output-intent rules and the PDF/A driver follow the same flat layout.

What I want is for every rule module to live under tessora::rules, so the info rules become tessora::rules::info_rules. The namespace change is the whole point. The row table kInfoRows, the rule IDs such as PDFA1B-INFO-TITLE-001 and PDFA1B-INFO-AUTHOR-001, the FailureCategory::Metadata category, and the message wording all stay as they are.

Once the file is inside tessora::rules, a name like rule_row or profiles would still resolve through the enclosing namespace. I could leave those short names alone. I'm choosing to write rules::rule_row, rules::profiles and rules::report in full, and text::debug_notation for the formatting helpers. That way each reference reads the same in every rule file and in the driver, and it doesn't depend on where the enclosing namespace happens to be. The helpers used in this file also need a look: debug_notation appears to live under tessora::text, and the full path text::debug_notation states that directly. Metadata types such as metadata::dates_equivalent and XmpMetadata are not part of the rules layer, so they keep their current qualification. Wrapping everything in a using-directive would make the code shorter, but it would also hide which layer each helper comes from. The driver already uses a using namespace for rule_row, so I'll only update its target there.

Other code has to move along with this file. The PDF/A driver calls info_rules::validate_info_consistency inside its PDF/A-1 gate, and that call becomes rules::info_rules. The output-intent module moves into rules::output_intent_rules in the same way. The driver itself becomes rules::pdfa_driver and qualifies identification_rules, syntax_rules and profiles under rules. The aggregation tests call report::joined_failure, aggregate_failures, aggregate_failures_with_location and report::failure, and they need the rules:: prefix too. Any headers that declare these functions have to match the new namespace, and I'll search for any remaining unqualified callers.

The existing tests are the right check, because there is no change in behaviour to pin down. The aggregation tests should still produce the same ids and messages, including the death test for an empty list. The info-consistency and output-intent tests should produce identical ValidationFailure values. The list of rule identifiers collected through append_rule_identifiers should not change. Getting a clean build across the tree is the main sign that no reference is left on the old namespace.